The screenshot tour takes only one picture per storyboard screen, keyed by its identifier. The me tab (LKFourthTableViewController) can therefore only be shot as the tab root, signed out. We also want it signed in as the sample pupil, opened as another pupil's page, and opened as a friend's page. Each look needs its own picture, and its setup must be undone afterwards so later screens are unaffected.

Today a TourScreen carries an identifier, properties, prepare/configure hooks, a show mode, mayBeEmpty and a ready predicate. The tour stores entries in a map keyed by identifier, so a second entry for the same identifier would overwrite the first. The picture and any failure are also named after the identifier. A tab root is always reached by selecting its tab, so the same controller cannot be pushed as a page. Nothing undoes what a prepare step did either: signing in the sample pupil would leak into every screen toured after it.

I'll give TourScreen an optional name and a shotName() that falls back to the identifier, then key the tour's map by shotName(). The tour then reads entry.identifier for the storyboard and for tab lookup, and uses the shot name for messages and the picture. A finish hook, run after the grab, undoes preparation; here that means LKUtileClass::clearLogin. Named looks are ordered after the screens toured by identifier and sorted. --only has to accept those names. The storyboard check must use the entry's identifier, not the map key. The tab lookup should apply only when show is Auto, so that pushed() really pushes. A test should confirm three distinct pictures and that later screens come out signed out.